Game screens and lessons each reach into control and engine internals. They repeat null checks and flag twiddling for hiding, showing and setting frames, and they copy small helpers like Play, Hide and Bitmap between files. The directions lesson is one of these. Scene code should instead rely on one shared, null-tolerant set of scene helpers, so each screen stays short and consistent.

In DirectionsLesson, BecomeClickable collects each balloon's hit index by calling HitIndex on the control directly. OnSpeechEnd resets the "MLUVI" speaker by guarding on a non-null pointer, then calling SetFrame(0) and SetFlags(kCfHidden). The file includes the control headers and the lesson-only kit just to make these calls. The pantry, colour and ladybird screens have the same pattern, along with their own private helpers.

I am moving these calls onto the shared scene kit header, which takes the place of the lesson kit include and the control headers. Every helper there has to tolerate null. That lets me drop the local if-guards, and the speaker code becomes a plain sequence of SetFrame(speaker, 0) and Hide(speaker). Hit indices come through HitIndexOf. The missing-speaker case has to stay a no-op, and so do missing balloons, which are still skipped by the ScriptedControl check. A test should pin down that OnSpeechEnd still plays the aim animation and clears aimBusy_ when "MLUVI" does not exist. It should also check that the offered choice lists the same indices as before.